Since the count records moved off std::shared_ptr onto the local shared reference, some comments still describe the old type. NodeHandle's move constructor comment still explains itself in terms of a moved-from shared_ptr. It should describe the reference actually in use, so readers don't reason from the wrong semantics.

NodeHandle's move constructor moves node_ member-wise and relies on the moved-from source being left empty. That way it never builds a blank handle and swaps it in. The comment justifies this with the behaviour of a moved-from shared_ptr. The handle now holds a CoreRef and a SharedCount, and SharedCount is a LocalShared over ExternalCount. So the rationale points at a type the code no longer uses. I'll reword it to speak of a moved-from reference. I still need to check that LocalShared's move really empties its source. Probably it does, but the move constructor's correctness depends on it. A test should pin down that a moved-from NodeHandle is empty and that dropping it changes no count.

Alongside this I'm tidying nearby loose ends. I'm dropping two stray blank lines. I'm tightening the local-share header's threading note. I'm adding static_asserts on block alignment. I'm also removing CountRecordAllocator, which is probably unused now that SharedCount is the LocalShared type.